A FIFO, device or folder placed where a register file or photo is expected can block the application forever on open, or get read as if it were data. Such files should be refused at once, with a reason that says what they are. Photos must still be allowed to be symbolic links kept elsewhere.

Today the opens declared in this header go through one Open helper that adds O_NOFOLLOW. That refuses symbolic links, but it does nothing about file type. Opening a FIFO blocks until a writer appears, and a device or folder gets handed to the caller as if it were an ordinary file. Photos are opened separately through QImageReader on the path, so they have the same hang.

I'll make the shared Open helper pass O_NONBLOCK and fstat the descriptor. Anything that isn't a regular file gets refused, or anything that isn't a directory when O_DIRECTORY is asked for. The reason comes from NotAPlainFileText, and errno is set to EISDIR or ENXIO. errno also has to survive for callers that check for ENOENT. That lets OpenForReading and OpenExisting pass their reason straight through instead of calling Fail themselves.

Photos need a variant that follows links, because people keep photos elsewhere and link them into the photo folder. So I'm adding OpenLinkedForReading to this header and updating the comment that says nothing here waits. The photo code then wraps the descriptor in a QFile.

Tests should cover these cases:
- a FIFO returns immediately with -1 and the right reason;
- a folder gets EISDIR;
- a missing file still sets *missing;
- a linked photo opens, but a linked register file is still refused.